The chromaticity diagram can only be painted in one piece. Loci, frame, record points and their numbers all come out of a single call. A view that wants to keep the empty diagram and add or pick out record points therefore has to repaint everything each time. The point size and the rule for when numbers may be shown are also hidden in the painter, so other code cannot use them.

The point numbers are hard to read. They sit at full font size straight on top of the loci and their labels.

The diagram should be paintable in parts, and its numbers should stay legible.

Today `ChromaticityChartPainter::draw` does everything inside one save/restore. It draws the frame, grid, loci and their wavelength and temperature labels. It then draws every point as a 4.5-radius ellipse in its record colour with a black outline. Finally it draws the numbers, but only if a file-local `labelsStandClear` allows it. That check refuses when there are more than 40 points, and also when any two label rectangles intersect. The numbers use the painter's current font and sit directly on whatever lies beneath them.

The need is twofold. First, a caller probably wants to paint the diagram frame once and then paint points separately, perhaps in batches, since the geometry side is gaining a points-only computation over a record range and a point lookup by position. For that, the painter has to expose frame, points and labels as separate entry points. The radius and the label rule must also live where geometry code can reach them. A hit test needs the same radius the painter uses, so `pointRadius` moves to a `radius` constant on `ChromaticityPoint`. `labelsStandClear` becomes a static member of `ChromaticityChartGeometry`, where its 40-point limit is public as well. Second, the numbers need to read cleanly over the loci.

I keep `draw` as the whole-diagram path. It returns on an empty plot, then calls the frame, the points, and the labels while they stand clear. Existing callers therefore see the same composition. I prefer this to making every caller assemble the pieces. Each piece does its own save, antialiasing and restore, so it can be called alone without leaking pen, brush or font state into the caller's painter. The spectrum painter is being split the same way, which keeps the two painters consistent.

For legibility, the labels use a font 0.8 times the current point size. That scaling only happens when `pointSizeF()` is positive, because a font set in pixels reports -1 and scaling it would produce a broken size. Under each number I fill the text's bounding rectangle, widened by a pixel on each side, with translucent white. The fill is pale enough to show the diagram through it, but it hides the lines and text that crossed the digits. `drawPoints` does not check for an empty plot, while `drawFrame` keeps its own check. A caller painting in batches is also responsible for deciding label clearance over the full set of points, not a single batch. That calling code still needs a look.

A test should pin down several things. `labelsStandClear` should return false for 41 points even when they are spread apart, and true for up to 40 non-intersecting ones. Two overlapping label rectangles should make it false. A hit test at a distance just within `ChromaticityPoint::radius` of a centre should find that point. Painting with `draw` should give the same image as painting the frame, then the points, then the labels in turn.